When an option that needs a value is written without one, the command line silently takes the next option as its value. For example, `--in-colonna --pdf a3.pdf` treats "--pdf" as the square size, and `--intestazione --nome` prints "--nome" as the heading. The tool should instead stop with exit status 2 and a clear message. The message names the option, says what value it expects, and says what it got. Values that really begin with "-" should still be possible after "=". Anything after "--" should stay an ordinary argument.

Right now the parser pairs an option with whatever token comes next, even when that token is itself an option. Options with a closed set of values (`--in-colonna`, `--divisore`, `--per-colonna`, `--colonne`) and numeric ones (`--seme`, `--copie`) probably already refuse "--pdf" or "--seme" as values. What I want pinned is that the refusal names the option and quotes the bad token. So the expected text is like "--divisore vuole 1, 2 o misto, non «--seme»." and "--copie vuole un numero intero da 1 a 99, non «--soluzioni»." Free-text options are the real gap: `--intestazione`, `--pdf` and `--stampante` accept any string, so an option there is swallowed without a word.

For the free-text options I mean to reject a value that starts with "-". Short tokens like "-h" count too. The message should say "non l'opzione «…»". For `--intestazione` it should also explain the way out: write the value after "=", as in --intestazione=VALORE. I won't try to guess which tokens are known options. The plain rule "starts with -" is easier to explain. The "=" form is an escape that always works, so a heading like "--nome" can still be given.

The tests need to cover the escapes too. `--intestazione=--nome` must be accepted, so parsing goes on and fails later for a missing --pdf, with exit status 1. Tokens after "--" are plain positional arguments, so they bring "troppi argomenti". In the other file, the divisor parsing moves into `readDivisorChoice`, but `readDivisor` still checks the window family before it reads the value. So `--righe 3 --divisore --seme 1` reports the bad value only when the family check lets it through, and the test should pin that.